Windows that show the match table or the bets go stale. When one window or action writes to the table, for example a bet placed from the coupon, other open windows such as the bets window keep showing the old contents until they are reopened. Any write by the program should let every visible window that shows table data catch up promptly. Changes from another process can be picked up when a window is activated.

Right now the Program owns the Database and the MatchTable, but nothing reports that a write has happened. Each window reads the table once and then keeps those rows. I want one program-wide notifier that emits a signal after the program's connection ends a write transaction. It should fire whether the transaction commits or rolls back, because either way the window's view may differ from the file. The engine's commit and rollback hooks are the right trigger. They cover every write path, so I don't have to find each WriteTransaction or each writer and call a notify function there. The catch is that the hooks run inside the engine and must not touch the connection. So post() queues the emission through the event loop, and a posted_ flag makes many transactions in one turn add up to a single changed().

Program builds the DataChanges object before it opens the database, installs the observer in openTable, and exposes it through changes(). A receiver like the bets window should also skip the refresh while a transaction is open, and skip it when the change stamp matches what it last read. A test should check that two writes in the same turn produce exactly one changed(). It should also check that a rolled-back write still produces one, and that nothing is emitted before the event loop runs.